When changing the password fails, the error message quotes the last thing the remote command printed. Today that "last line" logic is a hand-written scan inside `ChangePassword`. Other commands with merged output need the same verdict line, so it should be one shared, consistent behaviour.

Today, when the command run by `Connection::ChangePassword` exits non-zero, a loop walks `rest.output` backwards. It cuts the text at `\r` or `\n`, runs each piece through `SshSession::FirstLine`, and stops at the first piece that holds something. That piece goes to `CommandFailure(136, ...)`. The logic works, but it sits inline and is hard to read. Any other command that merges its streams and reports failure would have to copy it. I'm moving it onto `SshSession` as a static next to `FirstLine`, declared in the header with a short comment.

The helper finds the last character that is not CR, LF, space or tab. It takes the line holding that character and passes it through `FirstLine`, so the existing 200-byte cap still applies. The call site then becomes a single expression. Edge cases a test should pin down:
- empty or whitespace-only output gives an empty string, so `CommandFailure` adds no line;
- trailing CRLFs and blank lines are skipped;
- text with no newline returns the whole text;
- a final line longer than 200 bytes is truncated like `FirstLine` does.

Other callers that scan output by hand probably deserve a look.